The JSON readers for optional values and lists repeat the same three-line check-and-forward-the-error pattern for each inner read. The string-map reader does too. The error forwarding should be written once, consistently, so the readers are shorter and harder to get wrong while behaving exactly as before.

Right now read_optional calls read_inner and keeps the result in a local. If it failed, it returns make_err of the moved error, and otherwise it wraps the moved value in std::optional<T>. read_list does the same for every element it reads through r.at_index. The string-map reader elsewhere follows the same pattern with r.at_key. The project already has TARVIK_ASSIGN_OR_RETURN, which does this unwrap-or-propagate step, so I will use it in all three places. I prefer that to adding a new helper. Each call site then declares the unwrapped value with its concrete type (T, or std::string), which also makes the expected type visible.

Behaviour must not change. A null input still gives an empty optional before the inner read runs. A failed element stops the list at the first error, and the error is still produced inside at_index, so the path context should stay. Tests should check that an error from a nested element keeps its index or key path, and that good inputs still come back whole.